Every application request is queued to a worker thread and its reply is posted back to the connection. That includes trivial pages such as the start page and Login, which only read the session, query and templates. It adds latency and thread hops for nothing. These pages should be answered straight away when their session has no other work pending.

Today RequestRouter::Handle calls `done` before returning only for host pages. Every application request goes onto its session's queue and is answered later on a worker thread. The connection then posts the reply back to its strand. For items whose handlers touch no database or files, that round trip is pure overhead. I want the application itself to declare which items never block, through a virtual NeverBlocks on WebApplication. It defaults to false, and main returns true for "" and "Login". The router can then run such an item inline, but only when the session queue is idle. Running inline while earlier items are queued would break per-session ordering.

On the connection side, the completion callback has to use dispatch instead of post. An inline reply is then sent at once on the strand, and a worker reply still hops back to the strand. Tests should pin down three things. A NeverBlocks item on an idle session gets `done` before Handle returns. The same item behind a busy queue waits its turn. A blocking item is never run inline.